Text search can only start from the beginning of a line. When the cursor sits partway through a line, the first match it picks may lie before the cursor on that same line. The search should be able to start at a given byte within the starting line, so the first match it picks is the one at or after the cursor.

Today the TextSearch constructor turns the line `from` into a byte offset with `text.line_start(from)`. If `from` is past the last line, it uses the end of the whole text. It then counts every match and makes current the first match at or after that offset, or else the first match of all. The starting point can only ever be the start of a line. I'll add a `from_byte` parameter that defaults to 0, so existing callers keep their current behaviour. The constructor will add it to the line start. I'll clamp it with `std::min` against `text.line(from).size()`, so an oversized byte index lands at the end of that line and never runs into the next line. The past-the-end case for `from` stays as it is. The header comment needs updating to match.

Tests should cover two cases. Starting at byte 1 of line 0 should skip a match at byte 0 and land on the one at byte 2. A byte index of 99 should clamp to the end of the line and move on to the next line's match. The "match N of 4" label should show that the total count does not change. Callers that know the cursor column probably still need to pass it in.